The game loop never waits: it runs frames back to back, drawing far more often than the game moves and draining laptop batteries. Also, when the game cannot start, the reason goes only to standard error, so a desktop player launching it from a menu sees nothing. The loop should sleep until the next tick or an incoming event, and fatal errors should also appear in a system message box. The scripted test system must support both behaviours so they can be tested.

The scripted driver keeps a deque of pending messages, hands them out from the front in NextMessage, and reports a clock that only moves when a test sets it. The SystemDriver interface is gaining two pure virtuals: a wait that returns when an event is pending or the clock reaches a given time, and a hook that shows a fatal line. The scripted driver has to implement both or it will not build, and its wait must not really sleep. Time moves only when the program waits. A wait jumps the clock straight to the deadline, or to the arrival time of the next scripted event if that comes first. I keep future events in their own time-ordered queue instead of stamping the pending deque, because pending messages must stay "here now".

The comparisons use a signed difference so they survive the clock wrapping. Pending messages end the wait at once. A deadline already reached returns false without moving the clock. An arrival already in the past must not pull the clock backwards. I also record the clock each time NextMessage takes an event, which lets a test check that an event arriving mid-wait was handled when it arrived, not a tick later. Tests should pin that down, along with waking at lastTickTime plus TICK_GAP_MS plus one, a close not being kept waiting, and wraparound. Failure lines go into a vector, with null kept as empty.